When a node is dragged onto another in the settings tree and the move cannot be done, the user gets no explanation, or gets a message box that cannot be clicked because the tree is still holding the mouse. A refused move should show its reason in a message box that responds to clicks normally, so the user knows why nothing happened.

Right now beginDrag calls viewport()->grabMouse() and endDrag calls releaseMouse(). endDrag releases that grab before it calls setup::moveNode, so a box raised while the move runs does not appear during that grab. When the returned EditResult is not done, the drop simply returns without a word. Only a thrown db::Error reaches failed(). The press that starts the drag already captures the pointer for the viewport, so the explicit grab adds nothing, and I'll drop it along with its release. I'll leave a comment so nobody puts it back.

moveNode now returns db::Result, which tests false on refusal and carries a message. If that message is non-empty I emit failed with it, so the dialog shows it through the same path as database errors. If it is empty I stay quiet, as before. With the dialog now using setup::inform, the QMessageBox include can go from this file. Tests should check that a refused move emits failed with the result's text, that an empty message emits nothing, and that a successful move does not emit failed.